Formatting a paragraph stored as one very long text item is far slower than it should be. Each line break measures the entire rest of the item, so a long item costs roughly item length times line count, and large pasted paragraphs format slowly. Breaking a long item should cost each line about its own length, with exactly the same line breaks as today. Separately, when a kept trailing space has already pushed a line past its width, an empty run placed after it stays on that line. It should move to the next line, and the space should then be trimmed.

Today CountFittingChars starts by measuring the whole run, `Measure(dc, text, len)`. It returns early if the run fits or noWrap is set. Otherwise it searches between 0 and len by interpolation. BreakTextRun calls it again for every line of the item, always on the remaining tail. So one paragraph in a single item does a full-length measure per line, and the work grows quadratically. The benchmark I want to add counts Measure calls per line through MeasureCallCount, and that is the number this change should hold down.

The fix is to bound the first measurement. SelectTextStyle already has the TEXTMETRIC, so I keep tmAveCharWidth in FFmt as a new AveCharWidth field. From it I guess a prefix length of twice the number of average characters that fit in the width, plus 16. I measure that prefix. If it still fits and the run is longer, I double it, capped at len, until it overflows or covers the whole run. The interpolation search then runs over [0, probe] instead of [0, len]. The result does not change: the search only needs an upper bound that overflows, and any overflowing prefix serves as well as the whole run. The early return now needs probe == len as well as a positive width that fits. If AveCharWidth is 0, or noWrap is set, probe stays len and the code behaves as before. With a non-negative width, the +16 keeps the first probe from being empty.

One thing moves: measuredWidth now holds the width of the probe, not the whole run, whenever the run does not fit. I still need to check each caller of CountFittingChars to see whether any of them uses measuredWidth in that case. For noWrap and for runs that fit, it is still the full width.

For the empty run, BreakTextRun now starts a new line when the line is open and FFmt.X already exceeds FFmt.AvailWidth, not only when startsLine is set. Otherwise a zero-length item stays behind an overflowing space. I am also folding the keepPosition branch in FormatAll into one ScrollTo call. The old code checked that topItemNo was in range before calling GetFirstDrawItemNo. The new code relies on that function returning a negative value for an out-of-range index, so I need to confirm it does before dropping the explicit check.

The tests should pin down three things. First, measures per line in the long-item benchmark stay roughly flat between the 16 KB and 256 KB sizes. Second, the line breaks and DrawItems count for a long item match those produced when the whole run is measured. Third, an empty item after an overflowing trailing space starts the next line.